When a gzip or bzip2 stream has a check that fails at the end of a member, such as a bad CRC, the decompressor throws and loses text that was already decoded in the same read. With a large read, this can be the whole member and more. Everything decoded before the damage should still reach the caller, and the failure should be reported after it, with the library's reason.

Today each codec's Read runs the library's decode step and works out how much it produced. If the return code is an error, it throws Damaged at once. In GzipCodec and Bzip2Codec the `given` count is computed only after the error check, so bytes already written into the caller's buffer by that same call are thrown away. A CRC failure only shows once a member's text is fully decoded, which makes this common: a read of 1 << 20 bytes loses every byte the call produced. XzCodec has the same shape for Damaged and for Truncated. My fix is to compute `given` before the check. If it is positive, I return those bytes and keep the failure's reason so the next read throws it. If nothing was given, I throw as before. I prefer this to returning a partial count plus a flag the caller must inspect, because no caller has to change.

The test should join a good member and a second member with one flipped CRC bit. For gzip that bit is in the trailer, 8 bytes from the end. For bzip2 it is the block CRC at offset 10. The test reads with large limits and expects both members' text in full, then a reason that starts with "damaged ".